The tool is gaining an edit command that writes new entry data into custom files. There is no way to decode a payload that sits in memory the way extraction decodes one read from a file. Without that, the writer cannot confirm that freshly encoded data reads back as intended before it is saved.

Extraction already decides how to read a payload. When MayBeStream says the bytes look like a zlib or gzip stream, InflatePayload inflates them into a scratch buffer capped at kInflateLimit. Otherwise the stored bytes are returned as they are. The new edit path builds payloads with EncodePayload and needs to run that same decision on a buffer rather than on a file. Otherwise a round trip could silently differ, for example when stored data happens to look like a stream. So I'm adding DecodePayload, which takes a pointer and length and returns an ExtractResult with storedLength set. It reuses InflateScratch and InflatePayload instead of adding a second inflate path, so the decisions cannot drift apart.

There are a few edge cases. If no scratch buffer is available, or inflation returns 0, I fall back to the stored bytes. If the EntryData allocation for the stored bytes comes back short, I return the result without data. A zero length skips the memcpy. I set compression to kGzip when the first byte is 0x1F and to kZlib otherwise.

Tests should pin down three things. Zlib and gzip payloads should decode and report the right compression. Plain bytes, and a stream whose checksum is broken, should come back as stored. An empty payload should be handled.